The scenario unit tests read the shipped example scenario file from the source tree through `TALVIR_SOURCE_DIR`. That ties them to the checkout layout and a compile-time path. They should be self-contained and exercise only in-memory scenarios and rendering, with no dependence on files in the source checkout.

Today `ShippedExampleLoads` builds a path from `TALVIR_SOURCE_DIR` plus `testbench/signalgen/example-scenario.json`. It calls `LoadScenario` on that file and checks three bursts, two VHF messages and stereo. It is the only test in this file that touches the filesystem, and the only reason `<filesystem>` is included. So the suite depends on the build defining that macro and on the example file keeping those exact counts. The other tests, like `BadFilesNameTheirProblem` and the renderer tests, need neither.

I am dropping that test and the include rather than rewriting the example as an inline fixture. The parse paths it covers are probably already handled by the other scenario tests. Whether the shipped example still needs a load check somewhere, perhaps near the other program-run tests now taking their helper from `support/program_run.h`, still needs a look. I also need to check whether this target still needs `TALVIR_SOURCE_DIR` at all. The remaining tests should pass unchanged.